Ticking "start at log-on" does nothing for a user without administrator rights. The program only writes to the machine's Run key, and when that fails it stays silent, so the box looks ticked but nothing starts. The stored path is also not quoted, so a path containing a blank can be misread at log-on. The tests make this worse: they edit the real machine Run key and are skipped entirely without administrator rights. Registration should work for any user, unticking should remove every registration, and the tests should run anywhere without touching real Run keys.

Today `SetAutostart` registers the executable under the machine's Run key only. The header says so: it registers "for every user", and every failure, including missing rights, is silent. The test fixture opens `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, skips with `GTEST_SKIP` on `ERROR_ACCESS_DENIED`, and saves and restores any existing "Plimo" value by hand. So the behaviour a normal user hits, no rights, is the one case that is never tested. The assertion also pins the bare module path as the stored data.

The fix has two parts. The registration needs a fallback: if the machine's Run key can be opened for writing, the value goes there. Otherwise it goes in the user's Run key under `HKEY_CURRENT_USER`. Removal cannot know which of the two an earlier run used, so it clears both. When a later run with rights writes the machine's value, any leftover user value should go too, or the program would start twice. The data should be the path wrapped in double quotes, so a blank in it cannot split the command line.

To test this without administrator rights or side effects, I am splitting the logic from the roots it works on. I am declaring `SetAutostartUnder(HKEY machineRoot, HKEY userRoot, name, remove)` in the header under `_WIN32`, which needs `windows.h` there. `SetAutostart` probably just passes the two real hives. I am also rewording the header comment: registration is now for the user who runs the program, and the only thing created besides the value is the key that holds it. That matters because the machine's key must only ever be opened, never created. Otherwise the no-rights path would silently make one under the wrong root. The other choice, keeping the real-hive test with its save-and-restore, would still skip on most machines and still risk leaving a real Run key changed if the test crashed.

The fixture builds `Software\PlimoTest-<pid>` under `HKEY_CURRENT_USER`, with `machine` and `user` subkeys as the two roots. It always creates the user's Run key. It creates the machine's Run key only through `giveMachineKey`, which stands for the administrator case. When that key is absent, the no-rights case is modelled. TearDown closes the handles and removes the whole tree with `RegDeleteTreeW`. The value readers become static and take the key to read, returning nothing for a null key so assertions on an absent key stay simple.

For the administrator case, the test checks several things. The value lands in the machine's key as REG_SZ. An ANSI reader gets the quoted ANSI path plus its terminating NUL, and a wide reader gets the quoted path. The user's key stays empty. Writing twice is harmless. Removing as "plimo" deletes what "Plimo" wrote, and removing twice is harmless. A neighbouring "PlimoNeighbour" value is untouched. Tick, untick, tick ends registered. Without the machine's key, the value goes to the user's Run key, the machine's Run key still does not exist, and removal empties the user's key.

A third test covers the mixed states. With stale values in both keys, under different letter case, a removal clears both. A user value left by an earlier run without rights is dropped once the machine's key takes the registration. I also need to look at `SetAutostart`'s callers, which may depend on the old "for every user" wording.